When a download won't fit, the "磁盘空间不足" message gives a "只剩" figure that is not what the disk really has free: the program's own reserve has already been taken off, so it can read 0 bytes on a disk with room. Users should see the disk's real free space and how much the program insists on keeping free. An unknown file size should also read naturally.

Today noSpaceText takes an `available` value. That is probably what DownloadFolder::room returns: free space minus SpareBytes. The message shows it as what is left, so a disk just under the reserve prints "只剩 0 字节". That contradicts the file manager and hides why the download was refused. For an unknown size the text comes out as "文件有 未知大小", which is awkward. I'll make the third argument the raw free bytes and name the reserve in its own clause, "（需保留 %4）", filled from DownloadFolder::SpareBytes. Quoting the constant keeps the message in step if the reserve ever changes. The size part becomes either "文件有 X" or "文件大小未知".

Callers must now pass the raw free bytes. room() gives way to freeSpace(), and whatever compares a download's size against the disk still has to subtract SpareBytes itself; that call site needs a look. The header comment should describe the new meaning. The disk-full test should fake a free figure that is not zero, such as 3.5 MB. It should then expect "只剩 3.5 MB（需保留 64 MB）", which proves the raw number reaches the text unchanged.